Parsing an entity's parameter text slows down badly when a blueprint holds a long list of names. Every name read is checked against all the names read before it, so the cost grows with the square of the list's length. Lists of many thousands of pairs should parse in time roughly proportional to their size. Behaviour must stay the same: later values still replace earlier ones for a name already listed, and order, count and lookups are unchanged.

Today `CEntityParams::Parse` interns each name and calls `mNames.FindItem(key)`, which is a linear scan of the list, to decide whether to overwrite the value or append a new pair. `Find` does the same scan. With N pairs that is quadratic work. `mNames` and `mValues` have to stay as parallel arrays because `GetName`, `GetValue` and `GetCount` index them by position. So I will keep them and add a side map, `mIndex`, from the interned name's handle to its position. A private `IndexOf` will replace both `FindItem` calls. I key on `GetHandle()` and not on the string itself, on the assumption that `Intern` gives case-insensitive-equal names the same handle. The existing tests and the "Name"/"name"/"NAME" lookups should confirm that. I insert into the map only on the append path, before `AddItem`, so the stored position equals the current `GetCount()`. An overwrite leaves the position alone.

To let a test prove the cost is linear without relying on timing, I will count the bucket sizes visited in a static counter, `StaticNameLookupSteps`. I guard on `bucket_count() != 0`, since asking a map with no buckets for a bucket is undefined. The test should parse 20000 distinct names plus 10000 duplicates in different case. It should then check that the steps stay within 4 times the pair count, that the count is 20000, and that duplicated names carry the second value through both `GetValue` and `Find`.